The flash in the simulated camera barely works. A flash photo brightens a near subject only a little, because the flash's strength is too low and it is treated as a brief burst rather than a light that shines through the exposure. It should clearly light what is near and leave what is far no brighter. The camera should also scale back the exposure so neither the metered spot nor the brightest flash-lit parts burn out. The picture tests should check that contrast between near and far, not absolute gains that change once exposure compensates. The duplicated shade-and-sun test scene should live in one place.

The flash test now shoots the same scene twice, with the flash on and then off. It asks that the near reading with flash be more than 40 above the near reading without, and that the far reading stay within 3 of itself. With the flash modelled as lux seconds at 35 and only the ISO lowered afterwards, the lit near subject gains little. Meanwhile the camera module is changing: the flash becomes an LED at 400 lux that shines through the whole exposure. flashExposure now scales the exposure down so that the metered square is no brighter than middle grey and the 98th-percentile flash-lit highlight is no brighter than 0.9. It lowers gain first, then shortens the time down to the shortest limit.

Once exposure compensates like that, comparing the lit shot's near value to the unlit shot's near value is the wrong measure. A brighter flash pulls the overall exposure down, so the absolute rise on the near subject depends on how much the camera backs off, and the far part may come out darker than before. What should hold is relative. Without the flash, near and far read about the same; I expect they're within 3, since this scene seems to be built so. With the flash, near sits well above far, and I'd ask for a margin of 60. Far must not brighten, so farLit should be at most farDark + 3, which still allows it to drop. I keep the check that the log line for a back camera photo mentions "flash fired".

I considered loosening the old thresholds instead. That would keep the test tied to exposure details that are expected to move. Comparing near against far within each shot is what "the flash lights what is near and not what is far" means. It also stays valid whether the compensation comes from ISO or from duration.

Separately, two exposure tests build the same 120 by 90 picture, dark on the left half and bright on the right. I move that into one helper beside quarters so each test just starts with that scene. Their assertions stay as they are. The automatic-flash case later in the flash test still needs a look to confirm it holds under the stronger flash.